The channel table's per-application quota is a quarter of the table, but the bridge serves several applications at once, one per pipe instance. Together they can fill the table here and, because each name first asked for takes one of the peer's entries at the far end, the peer's half there too. Per-application quotas should be sized so no set of applications, and no far-end storm, can take every channel from the rest.

Today ChannelTable lets one application hold kMaxEntries / 4 entries and the peer's entries half of the table. That split only works for a single application. The bridge has several pipe instances, each serving its own application, so a few of them at their quota already exceed the peer's half at the far end. There every name asked for first becomes an entry held by the peer. Added to the peer's half here, they fill this table too. So "no storm takes every channel" does not hold.

I'll make the count of applications served at once an explicit constant, six. I'll derive the per-application quota as (kMaxEntriesFromPeer - 1) divided by that count, which gives 341. A fixed fraction would break again if the pipe count changed. Two static_asserts pin the bounds at compile time. Six times the quota must stay strictly under the peer's half. That sum plus the peer's half must stay strictly under kMaxEntries (2046 and 4094 against 2048 and 4096). The bridge needs a matching assert that its pipe server count equals this constant, so the two cannot drift apart. A test should fill one application to 341 and see the next add fail with kFull. It should also check that six applications at their quota together with a full peer share still leave free entries.